The schema-upgrade test that checks an older set gets the current layout probably fails on database backends that refuse to concatenate two numeric columns directly, such as the check on cs_cs019 and cs_cs020 in jxc_xtcs. The assertion should pass on every backend the project supports, so the test checks the upgrade itself rather than the SQL dialect.

The test reads cs_cs019||cs_cs020 from jxc_xtcs and expects "00", meaning both flag columns come out of the upgrade as zero. On an engine that coerces numbers to text for ||, that works. My guess is that these columns are integer-typed, and on a stricter engine such as PostgreSQL there is probably no || operator between two integers, so the query errors instead of returning "00". That would fail the test even when the upgrade is correct.

The smallest portable fix is to start the expression with an empty string literal, ''||cs_cs019||cs_cs020. This pushes the whole chain into text concatenation on strict engines and changes nothing on lenient ones. The expected "00" stays the same. I prefer this to casting each column, because CAST target names differ between dialects, and to splitting the check into two queries, because that changes what the test reads. The other assertions around it use count(*) or count(distinct ...) and need no change, so only this one query is touched.